Scripted taps on what the shell draws, such as popup menu items, menu dismissal, tray icons, notifications and message-box buttons, are driven through the shell's own helpers. They skip the stylus path a real tap takes. The caller has to pass the tap to the shell and read back whether it was taken, and a "hold" is only a flag the shell sets. I want these acts to go through the same input path as any other stylus tap or hold. The stylus state should then match a real tap at that spot, a tap the shell takes should never reach the window underneath, and a hold should be left for the owner to recognise.

Right now the popup menu tests drive everything through `shell()`. `RouteTap(point, hold)` hands a point to the shell and returns whether the shell took it. `ChooseMenuItem` and `DismissMenu` act on the open popup directly. So a test like `ATapOutsideDismisses` asserts that `RouteTap` returns false when nothing is open, with the comment "not the shell's tap". Whatever should then happen to that tap is left to some other path that the test never exercises. The tray test shows the same split: `TapTray(tip, true)` sets `shell().stylus_hold()`, a flag, rather than producing a hold the owner could ask about.

The root of it is two routes for one physical act. A tap found by point and a tap found by what the shell shows are not the same stylus event, and neither runs the ordinary down/up delivery. Because of that I cannot easily check the property that matters most: a tap the menu swallows must not arrive at the owner as `WM_LBUTTONDOWN`, and a tap made when no menu is open must.

I'm moving these acts onto the input driver. `input().Tap` and `input().Hold` take a point and go through the normal stylus path, and the shell intercepts a tap when a popup or box is up. `ChooseMenuItem`, `DismissMenu`, `TapTray`, `TapNotification` and `AnswerMessageBox` live there too. The new input source finds the item's rect (`item_rects`, the title-bar layout, the menu-bar layout) and begins a tap at its centre, falling back to an empty rect or point when the thing has no room. Only then does it act, so the stylus state is that of a tap there. I could keep `RouteTap` and have tests forward unclaimed taps themselves, but that keeps the bool-returning seam that hides what a real user sees. It is also why `Tap` and `Hold` return nothing now: the outcome is observed in messages, not in a return value.

Edge cases to keep. A tap on a separator and a hold on a grey item must both leave the menu open, and neither may leak a button-down to the owner. `ChooseMenuItem` by text must still refuse non-choosable items and accept either the written text ("E&xit") or the shown one ("Exit"). A tap outside dismisses with result 0 and is itself swallowed. The very next tap at a plain point must reach the window below exactly once. When a message box opens over a menu that has been answered but cannot return yet, `DismissMenu` must report false, and tapping the box's Yes button must still let the menu return its chosen command, 40056.

The other callers need the same treatment. The message box tests move to `input()`, and the stray tap there now lands at (5, 280) in the owner's corner below the box, with a check that no `WM_LBUTTONDOWN` arrived. The tray test stops reading `stylus_hold()`. Instead the owner asks for a gesture while handling its callback and is told `GN_CONTEXTMENU` once, then 0 afterwards. A real hold on the icon's title-bar rect must give the same result. Notifications gain a hold case that reports `GN_CONTEXTMENU` to the sink. The `shell()` helpers these tests stop calling probably need a look to see whether anything else still relies on them.

The tests should pin down that the menu consumes the taps it takes, using empty `WM_LBUTTONDOWN` lists. They should check that an unclaimed tap is delivered once, that choose and dismiss still return the right bools and results, and that placement and the popup dump with its chosen and dismissed entries are unchanged under the new driver.